The test row for saving over a write-protected file is configured to accept a confirmation dialog. Per its comment, the save should be refused before any overwrite question appears. The row should expect no dialog at all, so that an unwanted prompt counts as a failure.

The matrix of hostile cases pairs each scenario with a click policy. `ProtegidoContraEscritura` targets `protegido.mtz`, marked `Es::Protegido` with `Existe`, and expects `NoEscribe` and an empty message. The comment above it says the refusal comes before the overwrite question, because otherwise that question would show among the messages. Yet the row uses `Clic::Acepta`, which lets a confirmation dialog be answered silently. If the code asked "overwrite?" first and only then failed, this row would still pass, so the ordering the comment promises goes untested.

The fix is to use `Clic::Calla`, as `EnlaceADevZero` and `GrabadoPorOtroQueNoLoSuelta` already do. Then any dialog is unexpected, and the test must show the refusal happening with no prompt. I leave `LeidoPorOtro` as it is, since nothing here says its dialog order differs. I still need to check how the harness treats a dialog under `Calla`, probably by failing or recording it, and whether the save path really checks protection before the overwrite prompt. If it does not, this test will now catch it.